Importing a large text file can take a while, and today there is no way to tell how far it has got or to stop it cleanly. A long import should keep reporting its progress as it reads, climbing steadily to the end. If the user stops the operation, or the caller's progress callback declines to continue, the import should end as cancelled. It must leave no half-written data file and no project folder behind, so the projects directory looks exactly as it did before. This matters because an abandoned import must never leave a broken project in the list.

The import path is reached through ImportTextFile with a TTextImportRequest, and its existing tests only cover the plain success and overwrite cases. Nothing pins down how a long import reports progress or how it backs out when stopped. The export side already reports progress in steps and cancels by dropping its temporary file while the target stays untouched. Import should behave the same way, and I want a test that holds it to that.

I build a file of 20000 data lines under one header. The import reports progress every 4096 lines, so a run produces several reports. I record done/total from the request's progress callback and check four things: the project is made, at least five reports arrive, the fractions never go down, and the last one is exactly 1.0. The exact count depends on whether progress is counted in lines or bytes, so I only require a lower bound, not a fixed number. Requiring the final 1.0 catches an import that stops reporting before the tail of the file.

There are two ways to cancel, and each needs its own case. The first is the global stop request. I use SetStopTrip("Import", 3) so the stop fires at the third report, partway through reading. That must throw eCancelled, leave no SFP folder named Stopped, and leave a snapshot of the home directory identical to the one taken before. The snapshot is stricter than checking one folder, because it also catches a stray data file or temporary file elsewhere. I have to call ClearStopTrip and ClearStopRequest straight afterwards, or the stop would leak into the next import in the same test and into later tests. That is probably why the test needs the user-interface header.

The second way is the request's own callback returning false. It accepts only the first call, where done is 0, and declines the next one. This must also throw eCancelled and leave no Cancelled folder. It shows that both paths go through the same clean-up, not just the global stop. The header for std::is_sorted is needed as well.